The complete-deletion confirmation asks only a generic question and never says which drive or image it is about to overwrite. The drive box can show one drive while the person has another in mind. The prompt should name the target drive so nobody wipes the wrong one.

Today OnCompleteDeletion looks up the selected drive through SelectedDrive, reopens it read-only and checks that it is not mounted. It then asks kWipeQuestion as a fixed string, with a Yes/No warning that defaults to No. That text carries nothing about the target, so the answer rests on the person's belief about which drive is selected. I want the question built at the point of asking: the fixed text, a blank line, then the drive's rootText and sourcePath. When there is no drive, only the plain question is shown. I put this in a small WipeQuestion function exported from the header instead of formatting it inline, because the CLI has to know the exact same string.

That last point is the catch. The CLI presets the answer for --yes, and it later checks whether the question went unasked, and both match on the question text. With a drive-specific string, the CLI must compute the text from the same drive entry and use it in both places, or --yes will quietly stop working. A test should confirm that the question names the chosen drive. It should also confirm that wiping with --yes still writes, and that wiping without --yes, non-interactively, still reports the usage error.